Several source files, including the OBJ export tests, do not match the project's formatting conventions. Some include blocks are not in alphabetical order; "model/workspace.h" sits ahead of "conductors/..." and "core/...". Some lines run past the column limit, or pack an if/else onto single lines. The formatter flags these files, so every unrelated edit picks up noise. The goal is for these files to pass the formatter cleanly with no change in behaviour.

In this test file, "model/workspace.h" comes right after "app/host.h". That breaks the alphabetical order the other includes follow, since it belongs after "core/number_format.h". In FileLines, the CRLF check puts the if and the else, each with its statement, on one line. The ExpectFacesMatchMesh signature and the unique.push_back call in MergesCornersLikeTheFirstMatchRule are wrapped differently from what the formatter produces at the project's column width, which seems to be about 100 judging by the longer lines it accepts.

I'm fixing this by running the formatter over the files rather than hand-editing them into some other style I like. That keeps the output identical to what the formatter will produce in future, so it stays stable. The same pass reorders includes and reflows lines in the fuzz harness, the tube-level builder and the electrics command. In the electrics command the whole lambda body gets re-indented under the brace-initialised return, which looks large but is whitespace only.

This is purely formatting. I have to check that no statement, condition or include set changes. Only the order and line breaks should move. In FileLines, crlf still stays true only if every line ends in '\r'. Moving "model/workspace.h" later could in principle expose a missing include elsewhere, so the build must still compile. No new test is needed. The existing ObjExport tests should pass unchanged, and the formatter check should report these files clean.